Closing the main window while the open photo's adjustments can't be written just shows an error and keeps the window open. Adjustments held in memory for photos left earlier aren't considered at all. The user should see which photos' adjustments would be lost, then choose to close anyway or cancel.

Today closeEvent wraps FormCloseQuery in a try/catch. FormCloseQuery calls Photo->SaveAdjustmentsOfCurrentPhoto. When that throws, the message is shown as a critical box and the close is ignored. The user has no way out short of fixing the write problem. Adjustments that earlier failed to save for other photos and still sit in memory are probably lost silently. There is also no status-bar place to tell the user the open photo is damaged or its adjustments are unsaved.

I'm turning FormCloseQuery into a bool. It asks the photo object for a list of photos whose adjustments could not be written, SaveBeforeClosing, which still needs writing. If the list is non-empty, it offers "Close without saving" or "Cancel", with Cancel as the default. Only an empty list or Discard proceeds to save settings and delete the temp files. closeEvent then just ignores the event on false, which is cleaner than using exceptions for control flow. Separately, I'm adding lblPhotoNote to the status panel, fed by a NoteChanged signal, with Ignored horizontal sizing so a long reason never widens the window. A test should pin down that Cancel, or dismissing the box, leaves the window open and the settings unsaved.